A settings section whose name lacks the trailing path separator names no folder, so none of its files is watched, yet nothing reports it. The settings check should flag such sections on their own line, so users can find the mistake.

Today TIniFile remembers the line each key was read from through LineOf, but a Section keeps only its name and entries. When the checks want to complain about a section itself rather than a key, there is no line to point to. The problem list is built from TLineProblem entries that carry a line number, so I need the section header's line. Parse already knows the current line number when it sees a bracketed header. I'll pass it to IndexOf and store it on the Section when the section is first created. IndexOf returns an existing index when a name repeats, so a section reopened later keeps its first line. That matches the "first appears" wording I'll document.

SectionLine will mirror LineOf. It goes through Find and returns 0 when the section is missing, so callers can treat 0 as "no line". The brace initialiser in IndexOf must now give the line as a third member. Parse's call site is the only caller I know of, but I should check for others. The settings checker can then push a problem on the header line for any section not ending in the path delimiter. The retention check can skip such sections, so their keys are not reported a second time.

Tests should pin down three things. A section's header line is reported correctly. A repeated section keeps its first line. SectionLine returns 0 for an unknown name.